Several main-window menu items, including Get EEPROM Map, the Normal and High Contrast display modes, Open Help File and About, are visible but greyed out, so users cannot reach those functions. They should all work. Only Data Terminal stays unavailable for now.

Today buildMenus creates mnuGetEEPROM, mnuNormalView, mnuHiCon, mnuHelpContents and mnuAbout, then calls setEnabled(false) on each. The menu test checks only that mnuGetEEPROM is disabled and mnuProperties is enabled, next to a comment saying later functions are shown but not offered yet. I am connecting each of these items to a real handler, so that comment becomes false and those two spot checks are too narrow.

I will not list the newly enabled items one by one. Instead, the loop over every menu item will assert that isEnabled() is true for every name except "mnuDataTerminal", which is still disabled. That covers every item, so any future item left switched off by mistake fails with its name in the message. The loop uses std::string_view for the comparison, so the test file probably needs <string_view>; I still need to check that. The test should also keep the existing checked-state assertions for mnuCalAccel and mnuNormalView.